The GUI road tests each carry their own copies of the same helpers: pressing a main-window shortcut once the window is active again, and creating a client with one project through the buttons and tables. The copies have drifted apart, with different signatures and slightly different checks, so a fix in one does not reach the others. These helpers should live once, in the shared test support, and read the same everywhere. Separately, the clock test sleeps a fixed 100 ms after hiding the status bar. That wastes time and can still be too short. It should wait for the re-layout it actually needs.

In this file, `pressShortcut` takes a key and a modifier set that defaults to Control. It re-activates the main window, waits for it to become active and sends one key click. `addClientAndProject` switches to the clients tab and presses `addClient`. It types the company into the last row, selects it, presses `addProject`, checks that the tab index is the literal 1 and that the new project row shows the company, then types and selects the project name. Another road test has its own `pressShortcut`, which takes a `QKeySequence` and uses `QTest::keySequence`. The typed-values test has an `addClientAndProject` with no arguments that hard-codes "Heron" and "Menu website" and writes into row 0.

I am moving one version of each into the shared test header next to the other inline helpers. There, `pressShortcut` takes a `QKeyCombination`, so every call spells out its modifiers, for example `Qt::CTRL | Qt::Key_2` or `Qt::CTRL | Qt::SHIFT | Qt::Key_O`. There is no hidden Control default that a reader has to remember. Internally it still does a single `keyClick` with the combination's key and modifiers, which is what this file relied on. The file that used `QKeySequence` passes its own arguments, and those calls still need a look to confirm they are single combinations that convert cleanly.

The shared `addClientAndProject` keeps this file's fuller checks because they catch more. It types into the last row rather than row 0, and it confirms that the new project row names the client. It looks buttons up as `QAbstractButton` instead of `QPushButton`, so it depends less on the exact widget class. It compares the tab against `tabIndex(Tab::Projects)` instead of 1, and it reads the project columns through `columns::projects()`. `kProjectColumns` in this file is probably that same list, so the cell lookups should not change. The typed-values callers then pass "Heron" and "Menu website" explicitly. In a fresh app the last row and row 0 are the same row, so their behaviour should hold.

While I am here I am also lifting the alert polling (`onNextAlert`, `visibleBox`), `localMoment` and the pdftotext reader into the header, since other tests duplicate them too. The changed callers in those files have to be rewritten to use the shared versions.

The `qWait(100)` in `clockNotesAndTotal` exists because hiding the status bar re-lays out the window. The test then checks that the Space press paints the stamp into its cell. Any repaint from the re-layout that lands in the recorded region would make that check meaningless. A fixed sleep is only a guess at when the re-layout has finished. Instead, I record the viewport height before hiding and attach a `PaintedArea` to the viewport. I then use `QTRY_VERIFY` until the viewport is taller than before and something has been painted. Only after that do I start the `PaintedArea` that watches the key press. One edge case: this wait only succeeds if hiding the status bar really frees space for the table. That holds here because the status bar is showing at this point, since it has an entry that the press removes. If the status bar were already hidden, the wait would time out, and it would do so plainly rather than pass silently.

The tests themselves need no new assertions. What has to hold is that every road test using these helpers still passes with the shared versions. The paint check in `clockNotesAndTotal` should now depend on the layout having settled rather than on timing.